The variables pane reaches into the shared application state on its own. It takes the state lock and reads or changes the variable table, its sort settings and its change flag directly, in half a dozen places. Each of those spots repeats the same lock-and-find-by-name steps, and each carries its own rules about requests that change the table while a dialog is open. The pane should go through the same shared state-command layer the other panes are moving to. Its behaviour must stay the same. The goal is that locking and those concurrency rules live in one place.

Today every action in VariablesPane opens its own StateLock on context_.state.mutex:
- rememberSelectedVariable holds the lock for the whole function just to set variablesChanged.
- showRequests copies variablesSort.column and descending inside a small block.
- editSelectedVariable locks once to look the name up and read the value, and again to convert the answer with toSiteBytes under settings.siteEncoding. It then either sets the found row or adds the name at the end.
deleteSelectedVariable and undoDelete each lock, find by name, mutate the table, and set variablesChanged; copySelectedValue locks only to find and copy the value, and autoSortSwitched locks to reset the marks and set variablesChanged.

That is a lot of lock discipline spread through UI code. It is easy to get wrong: a dialog or clipboard call inside a lock would block request threads. EventTreePane and the download-host code are already moving to calls on context_.commands, so this pane should follow.

I'll add small, purpose-named operations on StateCommands and call those:
- markVariablesChanged
- variablesSort
- variableValue, which returns an optional copy
- setVariable, which takes the typed QString
- removeVariable, which returns what was removed
- restoreVariable
- resetVariableMarks

A generic "run this under the lock" callback would be shorter to write, but it keeps state knowledge inside the pane, and that is exactly what I want out. Returning copies also makes the clipboard rule automatic. The value is a plain std::string by the time QGuiApplication::clipboard() is called, so the old comment about releasing the lock first shrinks to a note that it is a copy.

The edge cases have to move into the commands intact:
- **Edit:** the edit still looks the row up again by name when storing, because requests move rows while the input box is open. A variable a request removed meanwhile comes back with the typed value at the end of the list. The encoding conversion has to happen inside setVariable, because it needs settings.siteEncoding under the lock. The early returns on cancel or an unchanged answer stay in the pane and never touch state.
- **Undo:** restoreVariable must keep the rule that a name a request has set again wins. It adds the name only when it is absent, and moves it to min(row, size − 1). That bound is still safe, since the add makes size at least 1.
- **Delete:** deleted_ is replaced only when something was actually removed, so a delete of a name that has vanished keeps the earlier undo entry. That matches the old behaviour, where deleted_ was assigned only inside the found branch.
- **Flag:** every mutation sets variablesChanged, as before.

rememberSelectedVariable now just marks the change. It reads the row name from the model's own copy via nameAt, which needs no lock. I'll reword the comment to say so.

Beyond the implementation file:
- The private DeletedVariable struct in the header goes away. deleted_ becomes an optional of the commands' removed-variable type, which carries name, value and row. undoDelete moves that type out of deleted_.
- StateCommands needs the new declarations and definitions, with the lock annotations the project uses.
- editSelectedVariable still needs AppState for the uiText prompt, so that reference stays for now. Whether uiText should also go through commands is worth a later look.

Tests should drive StateCommands directly:
- setVariable on a missing name appends it at the end, and on a present name replaces the value in place.
- The value is stored in the site encoding.
- removeVariable returns name, value and index, or nothing for an unknown name.
- restoreVariable puts the variable back at its old index, clamps to the end when the table has shrunk, and leaves a re-added name's newer value untouched.
- resetVariableMarks and every mutation leave variablesChanged set.
- In the pane, undo after delete restores the selection to the restored name.